The unit tests for the project tree are split into many small slots that each build their own fixture just to check one thing. Checking block parameters and checking groups in the project folder happen in two separate tests, even though both only need one built tree. I want these folded into a single test over one tree holding both a block and groups, with every existing check kept. Other test files are being tidied the same way. This matters because fewer, fuller fixtures keep the suite quicker to read and show how blocks and groups behave together.

Today `blockParameters` builds a `Tree` that holds only the "Lectern Gain" block. It checks the block's outline and flags, and that each parameter carries `49 | 0x404`. It then rebuilds into a fresh `QStandardItemModel` to confirm the template is read again without doubling, so `gain->parameters().size()` stays 3. Separately, `groupsInTheProjectFolder` builds its own `Tree` with two `HGroup` nodes. One of them, "Amp Zones", has its model names set to PQX540D. That test expects the debug message "LRT-4 device found in group Amp Zones. Skipping add to tree.", checks the top-level rows and the outline "Groups(All Mics(Mute))", and checks that the LRT-4 group lacks `HNode::InModel`.

I'll put the two groups into the block test's tree before `tree.build()` and move the group assertions straight after that build. The expected top rows stay as they are, since the block lives under `tree.blocks()` and not as a new top-level row. Row 1 should still be Groups with only All Mics in it. The block checks follow unchanged.

The catch is the second build. `tree.root.buildModel(&again)` walks the whole tree again, so the Amp Zones group is met a second time and the same debug line comes out again. I'll put a second `QTest::ignoreMessage` with that exact text just before the rebuild. That keeps the output clean, and it also pins that the rebuild still skips the LRT-4 group. A single ignore would be used up by the first build and leave the second message unmatched. I also need to confirm that the groups don't disturb the block checks: the block's row and flag values and the parameter count of 3 after rebuilding should not depend on the groups being present. The rename should reflect both concerns.

After merging, the old `groupsInTheProjectFolder` slot goes away entirely, so nothing is checked twice. The merged test should pin down several things. The block outline "Lectern Gain(Level, Mute, Invert 180°)" and its flags stay the same. The groups row shows only All Mics with its Mute. The LRT-4 group stays out of the model. Rebuilding neither doubles parameters nor brings the skipped group back.